Restoring a packed file reads the entire container into memory, and today that costs more than it should. The buffer is grown step by step, and every byte is zeroed before it is overwritten. On large containers this wastes time and memory traffic. Reading a container should take about one pass over the file, and it must still work correctly if the file grows while it is being read.

Today readContainer calls rewind and then readAll into a std::vector. That vector grows as it fills, and each resize value-initializes bytes that read overwrites straight away. I want a whole-file read into a FileBytes, which holds a unique_ptr array and a size. First I take the size, then rewind, then allocate size+1 with make_unique_for_overwrite so each page is touched once. The spare byte is there so that a file which grew after it was measured does not fill the buffer exactly. When used reaches capacity, I double the buffer, memcpy what was read, and keep reading until read returns 0. A negative return fails. A file that shrinks just ends up with a smaller used. I am not reserving a vector here, because resize on a vector would still zero the bytes.

The callers in the other file switch from vector to FileBytes, using view() and .size. A test should read a normal file, an empty one, and one that grows between the size call and the read, and check that every byte comes back in each case.